When a batch encryption run stops early, the files it never reached get no outcome at all: the observer hears nothing about them. The batch can stop because the user stops the run, because the password file stops taking lines, or because a password list or the password file itself cannot be used. Callers want every file in the list to end with an outcome, with the reason the run stopped attached to those never reached. Otherwise a result window or log can only leave those rows blank or guess. Separately, a typed new password that holds a control character should be refused before any file is touched, as the front ends already do.

Today the observer contract in TBatchObserver covers only the files that start. Each one gets kStatusEncrypting and then kStatusSucceeded or kStatusFailed, and ReportFailure carries the reason before a failure. When EncryptPDF stops early it simply returns or raises, and the untouched rows get no call at all. Cancellation before the start is one example: the code calls AcceptCancellation and returns. An EBatchJobError raised before the first file, or a password file that fails partway, is another. A second source of outcomes, beside ReportStatus, fits the contract better than stretching kStatusFailed over files that were never opened. I plan a virtual ReportNotStarted(row, reason) with an empty default body, so existing observers keep compiling. It is called in list order once the files already started have finished. A file that gets it gets no ReportStatus.

To know which files were reached, I want the batch body split out into a helper that counts taken files in an atomic `next`. Files are taken from the front, so the count always marks a prefix of the list. EncryptPDF then reports every row from `next` to the end with the stop reason. For a stop request the reason is "the run was stopped". When the password file fails, the reason is "the run stopped: " followed by the EBatchJobError message, which I still raise. I also add a CheckTyped guard that uses NewPasswordFault, so a typed password holding a NUL or a line end raises an error before any file. The header comment must describe all of this.

Tests should pin down several cases. Cancelling after the first file gives rows 1 and 2 "the run was stopped". Cancelling before the start gives row 0 that reason and no statuses. In the full-password-file case, statuses plus not-started rows cover all four files. No row gets both a status and a not-started call. The NUL case has its exact message.